Length unit captions such as "Zoll" or "Millimeter" always come out in German, even when the user has switched the program to English. They should follow the current language like the other captions do, so English users see "Inches" and similar.

Today GetUnitCaption just returns UnitCaptionGerman, so the unit names never pass through the translation manager and stay German in every language. To fix this I run the caption through Translate, and I register the short and long captions for centimetre, millimetre, inch and point with the language manager at startup. Other unit files are probably doing their setup the same way. In this file that means adding one more entry to the UnitSteps table, right after the CSV delimiter captions and after the translation manager step, so the manager already exists when the captions get added. There is no finalize function, because nothing needs to be torn down. The same pattern is used by the CSV and update-text steps.

A test should load languages.xml and switch to English, then check that the long inch caption reads "Inches". After switching back to German it should read "Zoll". At the end the test must restore the previous language, so the other tests are not affected.